The bench code opens and reads files through several separate wrappers, and the state file carries its own Windows and POSIX branches. Test helpers and bench readers should share one platform file-handling layer, so open and read behaviour stays the same everywhere and only one place needs fixing.

In this test file, ReadIfThere opens the file with the bench's RegularFile, using Utf8 path form. If the open reports Opened, it reads up to kMaxTextFileSize into a string and returns it. Otherwise it returns an empty string. RegularFile is being retired in favour of platform::FileHandle, which opens with FileOpenOptions and fills in a reason string. Reading a whole text file becomes a free ReadAll taking the handle, declared with the text-file helpers. So this helper has to move with everything else. It swaps the RegularFile include for TextFile.h, opens with default options, and passes the handle to ReadAll. I assume default options mean Utf8 and read-only, since BenchFile's ReadText relies on the same defaults.

The helper's behaviour must not change. A missing or refused file still yields empty text, and the reason string is deliberately ignored. The existing tests that read writer output should keep passing unchanged. It is probably worth checking that nothing else in the tests still includes RegularFile.h.